The list page lets users generate only the real randomisation list. Users want to produce a test list for the design from a seed of its own, and while it is shown the page must carry an unmistakable mark so it is never taken for the real list. The code options on the random generator page should also be enabled only when they apply to the current design.

Today refreshFromModel updates pages, design fields, blocks and seed, and clears the list view when the model asks, but nothing tells the user what kind of list the view holds. Once the model can generate a test list and reports it through showsTestList and testListMark, the view needs a bold red label above the list. The label should be visible exactly when the model says so. I add refreshTestListMark and call it from refreshFromModel just before applyFocus, so every refresh path keeps the label in step, including opening a design. It sets the text only while the label is shown, and the label starts hidden. Generating a real list afterwards has to hide it again. A test should check both cases.

In refreshDesignFields the prefix radio buttons, the code length label and spin box, and the open label box are always enabled, even when the design makes them meaningless. I take a codeFieldUsability of the design, which probably lives in core so it can be tested without widgets. Its codeOptions flag enables or disables those widgets together, and a separate flag controls editCodePrefix. That needs labelCodeLength stored in the widget struct. Tests should pin down which designs enable the prefix edit.